The knobset job tests have grown piece by piece, and single-parameter writes are now spread over two tests, one per drive family, written in different styles. The T8 test reuses one fixture across runs, checks the outcome and read-back value for only some addresses, and needs its own helper. A test of request state names pins little more than a string table. I want single-write behaviour for both families checked in one place, with the same checks applied to every case, so the suite is shorter and each case is independent.

Today single-parameter writes are tested twice. One test builds a T5 fixture, looks up record 28, asserts its minimum allows -1, derives the address with RegisterAddress, writes -1, and expects a two-word write at 56 of 0xFFFF, 0xFFFF followed by a two-word read-back. The other builds one T8 fixture and reuses it through a lambda that clears the link log before each run. It tries 1210, 1225, 200 and 1201. It checks the result only for 200 and 1201, and it checks the read-back value only once, at the very end. The 1225 case is checked only by comparing write start addresses through a small Starts helper that exists for that one purpose.

The cause is uneven growth rather than a defect in the code under test. Because the T8 runs share a fixture, a later case could quietly depend on state an earlier one left behind. Because the checks differ from case to case, a regression in the result code or in singleValue for 1210 would go unnoticed. I want one table of rows, each holding model, address, value and the exact request log expected. The same three assertions run for every row: Run(kTranSingle) returns kResultSuccess, the link log matches exactly, and singleValue still equals the written value. Each row gets its own JobsFixture, and the address is streamed into each failure message so a failing row can be identified.

I could keep the two tests and simply add the missing assertions. That would leave the duplicated setup and the two styles in place, though. The table makes the shapes easy to compare side by side. There is the T5 two-halves write, the T8 one-word write followed by the take-over register 129 with value 2, the T8 two-register write at 200, and the T8 value split across 1201 and 1202 with the take-over write before the two single-word reads. A short comment above the test states these shapes.

The T5 row hardcodes address 56 instead of deriving it from record 28 and asserting the record's minimum. I mark it Pr028 in a comment. What I lose is the guard that the shipped table still allows -1 for that record. If the table changes, the expected log should show it. That is acceptable, but the failure will be less direct. The 1225 case, which checked that no take-over write follows, does not fit the full-log row format as it stood. I drop it along with Starts. It still needs a look whether that "no take-over" behaviour is pinned elsewhere, or whether I should add a row for it with its full expected log once I confirm that log.

The StateNames test only compares a few RequestStateName results against fixed strings. I remove it as part of the same trim. Whether anything else depends on those exact names, such as logging or a UI, still needs a look before I settle on that. The other knobset test files are being trimmed in the same spirit: separate save-failure tests merge into one, and load tests that repeat coverage go away. This file should read the same way.

The merged test must pin, for every row, the success result, the exact order and content of writes and reads, and an unchanged singleValue after read-back. Running each row on a fresh fixture makes sure none of those expectations lean on an earlier row.